The scan page drives its root list view with hand-written Win32 list-view messages. It fills LVCOLUMNW and LVITEMW structures, widens strings and calls SendMessageW for columns, rows, sub-item text and state icons. It also keeps its own image list alive beside the control. The results page and the past-changes dialog repeat the same boilerplate in their own ways. I want the scan page's root list to use the project's shared list-view wrapper, like the other list views. That way the page holds less raw Win32 code and behaves the same as before.

Today ScanPage::OnInitDialog fetches IDC_SCAN_ROOTS into a raw HWND, list_. It sets full-row select with LVM_SETEXTENDEDLISTVIEWSTYLE and builds a 16×16 image list held in images_, an ImageListHandle, from the four root-state icons. It passes that list with LVM_SETIMAGELIST and then inserts the two columns. Each column takes a table of text keys ("_QM_013", "_QM_014"), an LVCOLUMNW per entry and LVM_INSERTCOLUMNW. ShowView works the same way. It sends LVM_DELETEALLITEMS when the rows no longer match what is on screen, builds an LVITEMW for each new row with the Waiting image, and makes two LVM_SETITEMW calls for each changed row: one for the state text in sub-item 1, one for the image.

Nothing here is broken. The problem is duplication. The results page and the past-changes dialog are moving onto controls::ListView, whose calls are AddExtendedStyle, SetSmallImages, InsertColumn, InsertRow, SetText, SetImage and DeleteAll. It takes narrow strings and does the widening itself, so the scan page should use it too. In the header I replace list_ with a controls::ListView roots_ and include controls/ListView.h. ListWindow() keeps its HWND return by forwarding to roots_.Window(), so tests and callers that reach the raw window still work.

Ownership of the image list is the one point that needs care. Today the page owns it through images_ and also hands it to the control. The results page passes ImageListOwner::List, which means the control takes ownership and destroys it. I do the same here: create a plain HIMAGELIST, add the icons, and give it to the list with ImageListOwner::List. images_ then goes away. If I kept the handle too, the list would be freed twice. Whether the wrapper really makes the list view destroy the image list still needs a look; the results page probably sets that precedent.

RootColumns and RootColumnWidths are declared in the header today, next to IsUnsearchableRoot. Only OnInitDialog uses them, so I move the struct and its comment into the anonymous namespace of the source file and drop the declaration from the header. Any test that calls RootColumnWidths directly would stop compiling, so I need to look for such callers and, if one exists, test the widths through the inserted columns instead. The widths stay the same: two thirds of the page width for the folder column and one third minus 40 for the state column, computed from GetWindowRect of the page.

Behaviour in ShowView must not change. The reset condition (fewer rows than shown, or a name mismatch in the shown prefix) stays as it is. New rows still go in at index i with the Waiting image and no state text. Updates still happen only when state or text differs. The old code sent the text and the image in two separate LVM_SETITEMW calls, so two wrapper calls, SetText and SetImage, match it one for one. I need to confirm that SetText uses sub-item 1 and that InsertRow with an image index sets LVIF_IMAGE.

A test should create the scan page and check three things. The list has two columns with the expected widths and translated titles. It has the full-row-select extended style. Its small image list holds four icons. After a view with several rows is published, each row shows its name, its state image index and its state text in column 1. A follow-up view with renamed rows should clear and refill the list. A page being torn down should not leak or double-free the image list.